The vector reader for timing-point lines declines shapes that are common in real maps, such as a time with a fractional part ("8.5,...") or a long beat length ("-999.9999999999999"). Every such line falls back to the slower general reader. I want these lines read on the fast path, with records bit for bit the general reader's, zeroed padding included. The per-line work in the section loop should also shrink, because this section is large and hot. Lines near the end of the input buffer must still never cause a read past readable memory.

Today `read_short_timing_point` takes a line of up to 64 bytes together with `buffer_end`, which only bounds the vector reader's loads. It first tries `read_fast_timing_point`, then `parse_timing_point_line`, and then calls `clear_record_padding` whenever either one reads the line. The vector reader accepts a '.' only in the beat length. Its right-align tables handle 8-byte groups, so a beat length with many fraction digits is declined; a time like "1.5" is declined too. Each call also receives the raw `time_offset` and has to work out from it what to apply.

The reworked vector reader handles number fields of 1 to 16 bytes, with an optional '.', through a shape table. It loads 16 bytes at a time with no check at each byte, so it can read up to `overread` bytes past the line's end. I am not going to thread `buffer_end` through every load. The contract becomes: the caller passes `text`, which is either the line itself when enough bytes follow it, or a copy in a local 64 + `overread` buffer made by `padded_copy`. `read_timing_point` makes that choice with `bytes_left`, and `try_fast_timing_point` does the same. The length limit tightens from `<= 64` to `< 64`, so at most 63 bytes, which fits the copy buffer and the mask width. A 64-byte line now goes to the general path. The section loop keeps passing `line` directly, and I still need to check that its own bound leaves `overread` readable bytes after every line it hands over. Before this it relied on `end`.

The time offset's effect on the leading field does not change within a section. So I compute `leading_field_shift(context.time_offset)` once in `read_timing_points_section`, store it in the sink as `time_shift`, and pass it to the reader. It only exists under `VESK_HAS_AVX2`. `try_fast_timing_point` computes it per call, which is fine for that entry point.

The new reader writes the padding itself, so `clear_record_padding` moves into the branch where the general reader ran. The reader's header now promises the record matches "padding included". The existing test that checks padding is zero on every path is the guard for that promise.

Two small savings in the loop. If bit 0 of `window.non_digits` is clear, the line opens with a digit and is content, so `may_be_skipped`, header detection and comment detection can all be skipped. The old code tested `first` against `may_be_skipped` for every line. The masks are now trimmed with `_bzhi_u64(…, length)` instead of building `low_bits(length)` and ANDing twice. For lengths below 64 the result is the same. The comma copy for the general reader moves inside the fallback branch, so the vector-read case does no extra store.

For tests, the padding test gains "8.5,-0.25,4,0,0,100,1,0" (fractional time) and "9,-999.9999999999999,4,0,123,5,1,10" (long beat length, other tail). That makes 9 records in a run sized 10, checked both with and without trailing window padding, so the `padded_copy` branch is exercised at the buffer end. The near-miss list in the vector-reader tests has to drop "1.5,…" as a decline, since a '.' in the time is now accepted. It should keep shapes like two points, a leading '.', and over-long fields as declines. The general reader remains the arbiter of every line the vector reader declines.